When several transfers run at once, every file still gets its own curl run, so a queue of many small files to or from one server pays connection and login costs for each file. I want each running lane to be able to carry a group of waiting files in a single run when they go to the same server in the same direction. The existing rules must still hold: an item must never start while another one touches an overlapping destination, and earlier items keep their turn. With one transfer at a time, nothing should change.

Today firstStartable walks the items and returns the first waiting row whose destination does not overlap any running item's destination. Every destination it passes over is added to the taken set, so a waiting item keeps its place ahead of later items aimed at the same place. It only ever picks one row. Callers like the window queue and the shared item list then start one curl run per row. To group files I need a version that returns several rows. I also need a notion of items that are "held": ones the queue already owns in a lane, even if their state does not yet say running. Held items count as taken and are never picked again.

I turn the walk into startableBatch, which gathers up to a maximum number of rows. Skipped or picked destinations are still added to taken, so the ordering guarantee stays. The first free row always starts the batch. If there is no batchable predicate, or it rejects that item, the batch ends there, because a download that must be resumed goes alone. Later rows join only when they have the same upload direction and the same client profile as the first, and pass batchable. firstStartable becomes a call to startableBatch with a maximum of 1, so its behaviour stays the same apart from also respecting held. batchLimit decides the batch size. With one lane or fewer it is 1, which keeps single-transfer mode identical. Otherwise it is the unheld waiting count divided by the lanes and rounded up, clamped between 1 and FTPBatch::maximumFiles, so the work spreads across lanes and does not pile into one.

Callers have to switch to this: the queue's runNext and the shared item take, while the test driver splits its files into batches with its own take. Tests should check these cases: a batch stops at the first non-batchable item; mismatched profile or direction is skipped; an overlapping destination still blocks later items of that destination; held items are excluded; and batchLimit returns 1 for a single lane.